When a portrait report is printed and the user clicks "Einrichten" in the print dialog to turn the printer to landscape, the output does not follow the printer. The report still lays out its pages on its own paper. The page footer and the page breaks end up in the wrong places, and content can land below the paper's edge. The pages should be laid out on the paper the printer actually has: landscape height and width after such a set-up. The page footer should sit at the bottom of each page with every record above it, once each. A preview after the same set-up should show the landscape page. The printer's device mode should go back to what it was afterwards.

Today the page run in TKxReport::TPageRun takes its geometry from the report's own PaperWidth and PaperHeight. The column width is computed from PaperWidth minus the left and right margins, plus the column gap. The bottom of the printable area is PaperHeight minus MarginBottom, and the x position of the right-hand sections starts from PaperWidth as well. The spooler only gets told the units, tenth-millimetre. Nothing in the run ever asks the spooler how big its page is.

That is the cause. If the user changes the printer to landscape in the print dialog after the report has set its paper, the run keeps laying out a portrait page. The footer is placed at the portrait bottom, which on landscape paper is below the edge. The breaks fall at the wrong heights.

I want the run to take its page from the spooler. In Print, right after SetUnits, I call spooler.GetPageSize into a new member RunPaper. RunPaper is a TSize in 0.1 mm, set for the length of the run like RunSource. The page run then uses RunPaper.cx and RunPaper.cy for the column width, the paper bottom and a paperRight value that the area and the right-section x both use. For a spooler that reports no size, meaning a non-positive width or height, I fall back to the report's PaperWidth and PaperHeight, so those spoolers behave as before.

I considered changing the report's PaperWidth and PaperHeight whenever the printer changes. That would make a printer set-up rewrite the report's own settings. Reading the spooler's size per run keeps the report untouched and follows the device mode automatically. I write this down as rule 8 in the run's header comment and extend the test file's opening comment.

Edge cases: the margins still come from the report and are applied against the spooler's page. Multi-column reports get their width from the turned paper. The HTML and WML spoolers probably have no page size, so they fall back to the report's paper, though I should check what their GetPageSize returns.

For tests, the run-level test gives a recording spooler an overridable GetPageSize. It then runs a 30-record report with header, footer and detail sections in both orientations. The pages should break at the printer's height, each record should appear once, and the "PF" footer line should sit at height minus 100 on every page.

The shell-level test goes end to end. It writes a portrait report with a 100-high page footer labelled "Seitenfuss" and answers the print dialog's setup with landscape. It prints into a file and checks with pdfinfo for one page of 841.92 x 595.32, and with pdftotext that Meier comes before Schulz, Schulz before the footer, and Meier only once. It turns the test font off so real glyphs are extracted, and skips when poppler-utils are missing. After that it checks the device mode is back to portrait. A second round picks preview after the same setup and checks the spool window's paper and page are 2970 by 2100. It closes the preview and checks that SpoolWnd is cleared and the orientation is restored.